A clone of an API connection currently looks to the server like a second API user session, because it carries the same API-user marker as the original. A clone is the library's own internal session, so it should not be reported or counted as an API user.

The connection a user opens through the public API carries "dorvane_api=1" in its libpq options, so the server can tell it came from an API user. A clone is probably built from a copy of the original's parameters, so that option comes along unchanged. The server then sees two API sessions where there is only one user. I still need to confirm where the clone assembles its options. The fix belongs there: strip the marker from the copied options rather than asking callers to pass something different. The rest of the original's options should still carry over, because the clone has to reach the same server and database.

The existing test, ACloneIsASecondSessionWithDefaultSettings, is the natural place for the check, and it needs the libpq connect header for PQoptions. It should check that PQoptions on the original's PGconn still contains "dorvane_api=1". It should also check that the clone's options contain no "dorvane_api" at all, not even a different value. Checking the original keeps the test from passing just because the marker disappeared everywhere.